The staging area's commit does two jobs at once: it moves staged files onto their destinations, and it also edits the caller's map of pending cache updates and builds the cache notes that are written before each rename. That makes the staging code depend on cache bookkeeping that belongs to the batch run. The staging area should only do the file work and report what happened to each write. The batch side should keep the cache updates in step. Every behaviour the staging tests pin down today must still hold: failures, progress, notes before renames, cache times.

Today the staging tests call `staging.commit (writes, cacheUpdates, progressBase, onProgress, ...)`. That one call moves the files, takes the cache updates of failed writes out of the map, and stamps new modification times on the ones it wrote. It also calls back with a whole `CacheEntry` before each rename. So the staging area has to know how cache entries are keyed and what their `written` identity and `lastModified` mean. That is batch-level knowledge sitting in the file-moving layer.

I am splitting it. `StagingArea::commit` will take the pending writes, the progress base, the progress callback, and an optional callback that receives a `DestinationRename`: the destination, the file about to be renamed, whether it replaces the track, and that file's modification time. It returns one outcome per write, saying whether the write happened, with its destination, `replacesTrack`, `lastModified` and `whyNotWritten`. Next to `verifyWritable` in the batch code, I add a wrapper, `commitWithCacheUpdates`. It runs that commit and does the cache bookkeeping: it looks up the update for each rename's destination, fills in `written`, and takes the rename's time when the destination is the track. It erases updates whose writes failed and collects the failed `PendingWrite`s in list order. It calls `onNotWritten` for a path that was noted but then not written.

The other option is to keep the old signature on `StagingArea` and have it call a cache helper. That keeps the coupling, which is the whole problem. Rewriting every staging test to read the raw outcomes is also possible, but then the tests no longer cover what the batch run actually uses. It would also copy the cache rules into the tests. So the tests move onto the wrapper with the same arguments and keep their assertions. That is why the test file now includes `engine/batch/BatchProcessor.h` (probably where the wrapper is declared) and `engine/cache/CacheEntry.h`.

There are edge cases I have to keep. A rename whose destination has no cache update is still allowed; the note step returns ok. If noting fails, the write is not made and fails with that message; `FileThatCannotBeNotedIsNotWritten` covers this. When the destination is not the track, the entry keeps the source track's time. Only `replacesTrack` outcomes take the new file's time, and `CacheTimeFollowsTheFileThatWillBeLookedUp` checks this across its cases. An outcome with an empty destination, such as a track refused for lying outside its root, must not erase an unrelated map key. The wrapper only erases when the destination is not an empty `juce::File`. An empty list of writes must report no progress and no failures. When no `noteWritten` is given, the staging area must get an empty callback, not a wrapper around nothing.

Beyond this test file, every other caller of the old commit, probably in the batch processor's saving phase, needs to switch to the wrapper. The header needs `<functional>` for the `std::function` parameters. I still need to check whether anything else reads the cache map from inside `StagingArea`.

The tests should keep pinning down the same things. `failed` lists the right `sourceFile` and `whyNotWritten`. A missing working copy is failed and its entry is gone from the map. Progress runs from base plus one up to the total, with each note coming before its progress tick. When the output is a separate folder, the note comes before the destination exists, is keyed by the source track's time, and names the file that becomes the destination. Links keep their link, and permission bits are handled as before.